Saving a game into an existing PGN collection file can only replace the whole file, so earlier games are lost. The app also cannot read or write the clipboard. Users want to choose overwrite, append or cancel when saving into a collection, and to copy and paste game text.

Today the platform interface gives message boxes only Ok or YesNo, so there is no way to ask the three-way question a collection needs. Platform has no clipboard at all. Both need new entries. I widen Buttons with an OverwriteAppendCancel choice and Answer with Overwrite, Append and Cancel, instead of chaining two yes/no boxes, because a single box reads better and Escape can map cleanly to Cancel. I add a small abstract Clipboard holding UTF-8 text and place a pointer to it in Platform, after the record panel.

Other code has to follow. The Qt dialogs need the new buttons, and I make Append the default and Cancel the escape button. Qt and null clipboards are needed, the null one keeping its own text so tests can round-trip. ScriptedDialogs currently answers Yes when its script is empty, which makes no sense for a three-way box, so it should default to Cancel there. Tests should pin that an unscripted collection save cancels and that copy then paste returns the same text.